Reading a large result in parts allocates fresh memory for every part, even when the consumer has already finished with earlier parts and could give them back. For big bill grids this means steady new allocations throughout the fetch. Callers should be able to hand finished parts back so their memory holds later parts. Each part must still contain only its own rows, including long texts.

Today Fetch, after handing a full part to take, resets the working table with table = heads. Every later part therefore starts from a copy of the column heads and grows its own buffers from scratch. The grid fetch moves each part into FParts, and Fill writes it into the grid and then drops it, so the fetch thread keeps allocating while Fill keeps freeing. I want an optional reuse callback on GetTableInParts and Fetch. After a full part goes out, Fetch asks the callback to fill an empty table with a part that was handed over earlier. If it does, table.ReuseFor(heads) prepares that part's memory for the new rows. Otherwise the code falls back to copying heads. GetTable passes nothing, so it behaves as before.

In the grid, Fill pushes each part into an FDone vector under FLock after filling it, even after a fill error, and the fetch's reuse callback pops from FDone. The test has to pin down that a reused part carries none of its old rows. It also needs texts longer than an earlier chunk (70000 and 200000 characters), so that reused buffers must grow correctly. Reuse should be asked after every full part, the last one included, which gives 4 with parts of 2 rows.